When the game starts, the rendering engine's log warns about deprecated forms. The window is created through an external-handle option, and the skybox materials use the old cube-texture syntax. Nothing catches these warnings, so more can pile up unnoticed. The engine's start-up test should fail on any deprecation warning. It should also fly the startup scenario from a chase view, because that scenario's own view is a still one.

The start-up test currently appends one line to startup.py that sets the interface to normal mode. It then checks each log line only for "caught at top-level". The menus' scenario keeps its own still camera, so the thrust part of the test never sees the ship from behind the way a game would. I add a second line that sets the CameraController to CameraType.CHASE. The first-run HUD test builds its startup.py the same way, so it gets the same line. In the loop over log lines I also require that no line contains "deprecated". The loop body becomes a braced block because it now holds two expectations.

That new check only passes once the sources of the warnings are gone. GameWindow has to stop passing externalWindowHandle. It will pass parentWindowHandle instead, with left and top set to 0 so the child window sits at the parent's corner rather than its default place in the middle of the screen. SDL's window keeps the input, so the screenshot and thrust keys should still work, and the test will confirm that. The skybox materials need moving to the "texture … cubic" form, and the data lint should enforce that form for each sky. A plain substring test for "deprecated" is broad. That is what I want, because any deprecated form the game hands the rendering engine should fail the test, not just the two known today.